The handle API can open several units by serial number, sample them and ride out unplugs. It cannot read or change a unit's settings by name, though: the options, limits and calibration constants. It also cannot say which unit a handle is: the bridge description, the port path and the firmware. Today a caller has to fall back on the one-unit legacy calls for this. We want named, verified reads and writes of single settings and of the temperature table on a handle, a list of the names callers can use, and a JSON description of each open unit. Multi-unit programs could then calibrate and configure units without the legacy API.

Today the C boundary of the handle API wraps every unit command in Run. Run takes a "what" phrase and a lambda that returns a bool, and on failure it builds a generic sentence from that phrase. That is fine for fire-and-forget calls like ox_set_value. The new UnitHandle methods GetKey, SetKey and SetTable return a Result, and its reason is a complete sentence: the read-back mismatch or the unit leaving the bus. Squeezing that into Run's bool would throw the reason away. So I want a second wrapper, RunResult. It keeps Run's Use guard and its catch-all, checks the handle state up front, calls the body, and on failure puts the serial in front of the Result's reason.

The state check is worth its own helper, NotOpen. It reads UnitHandle::State and turns kAway and kClosed into a sentence, so a caller whose unit is unplugged is told to wait rather than told a write failed. The handle can also drop away during the command itself. So after a failure I look at State again and add "The unit is away now (unplugged)." when it is kAway. SessionCommand already reports a command that was cut short in its own generic reason, and this extra sentence tells the caller which case it was.

Key lookup happens inside the lambda, through a small Key helper that wraps protocol::FindKey. That way a null or unknown name becomes an ordinary failed Result with a sentence that points at ox_keys. I keep this separate from a bad handle. The null checks on value, adc and temp also fail with a sentence and do not crash. held in ox_set_key is passed through as a pointer; whether WriteKey accepts null there still needs a look.

ox_keys and ox_unit_info return JSON by the same size rule as ox_list_units. I factor that rule into CopyOut: it clears the buffer when there is one, copies only when the whole text plus its terminator fits, and always returns the bytes needed. To build the JSON here I need AppendJsonString, which is currently in an anonymous namespace. I expose it in the library header so the Latin-1-to-UTF-8 escaping stays in one place. ox_unit_info needs the bridge's description and path as listed at the open. The handle only knows its serial, and listing again could pick up another device at that index. So ox_unit gets a const BridgeEntry copied from the list entry at open time, and its constructor now takes that entry. Firmware comes from UnitHandle::Firmware and is emitted as null when the unit did not answer. ox_unit_info uses plain Run with an empty phrase. On failure it clears the buffer and returns -1, which a caller can tell apart from a size because a size is never negative. ox_keys catches exceptions and returns -1 with an error set too.

The header comment needs updating: the handle API now ends at ox_set_table, and on 32-bit stdcall a double takes two 4-byte slots, which matters for ox_set_key's value argument.

Tests should pin these down. ox_keys with a null buffer returns the length, and with exactly that size it writes the full text. An unknown or null key name fails with the sentence that points at ox_keys. Get and set on an away handle report the away sentence. ox_unit_info returns the description and path from open time and null firmware when there is no answer, and -1 on a bad handle. ox_set_table with a null column fails without touching the unit.